The About box shows no sign of where the program keeps its settings and language files. Once the program is installed system-wide, it can no longer write beside its executable, so users cannot tell which folder is in use. The About box should show that folder, under its texts and above the link and buttons, in native separators. The plain warning view should stay as it is.

Today the about-window test checks only the warning, text and URL labels and the About and OK buttons. It checks that the warning and text labels are tall enough for their width, that the URL label is as wide as its hint, that the warning sits above the text, and that the link and buttons sit below the text and inside the box. I am adding a folder label to the warning window that shows only in the About state. Its caption is the design text, followed by a space and ProgramFolder() with native separators. It is placed where the About button used to start, and the controls below are pushed down by its height plus a gap of tw(120). I create it last so that the language files keep the order of the existing controls. ResetToDesign hides it again.

The test should pin down the exact text, "Settings folder: " plus the native form of the test app's folder path. The folder label joins the height-for-width loop. Its bottom has to sit above both the URL and the About button. It also joins the loop that checks each control is below the text and inside the box. I compare against the app's own folder so the check does not depend on where the test runs. The test needs QDir for toNativeSeparators.